Some test sources don't match the project's formatting style. In the shape-suggestion tests, an expected headline list and two feed strings are wrapped by hand in a way the formatter would not produce. In the starter-library test, a couple of lines run past the line length, and the include list is out of order, with paths before library. Running the formatter over these files therefore shows noise unrelated to any real edit. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks.

Right now the shape-suggestion test wraps its long expectations by hand. The headline vector in TheHeadlinesLikeAnExampleCarryTheirLinks breaks after its second element and aligns the rest under the brace. In FeedsGiveTheirLinksAndSummaries, the RSS and Atom case initializers put the label and the first piece of the concatenated feed string on the same line. The formatter would lay these out differently. It would move the whole vector argument to its own line after `like.texts`. It would also put the label alone and start each adjacent-literal string on a fresh line at the initializer's indent. I am doing just that: a layout-only rewrap where every string literal, element and order stays the same. Adjacent literals still join into the same feed documents, and the expected link and summary fields are untouched.

I'm deliberately not shortening or restructuring the fixtures, for example by pulling the feed XML into named constants. That would make the change bigger than a formatting fix and would mix in a semantic edit. The companion starter-library test gets the same treatment. Its includes are sorted so library comes before paths. Its over-long EXPECT_EQ lines are broken, with the streamed message moved to a continuation line and the second site_count argument aligned under the first.

The edge case to watch is string content. When I rewrap concatenated literals, I must not drop or add a character at a seam, or a feed stops parsing. A check is that the tests behave exactly as before: the same assertions pass. Re-running the formatter should then leave both files untouched.